When a menu or sub-menu opens, the host application gets messages while the window is still being set up: a "menu created" notice, the show, the activation, and the "menu opened" notice. If the host ends the menu window during any of these, the opening code carries on with a dead window and an object that may already be freed. Opening must stop cleanly in that case. The caller should see that no menu is open and tidy up once, with nothing running in freed memory.

Today CMenuWnd::Open checks hwnd_ only right after Create. After that it sends kMenuCreatedMessage to the parent, calls ShowWindow, walks up to the top window, sends it WM_NCACTIVATE, and returns what kMenuOpenedMessage gives back. Each of those hands control to host code, and ShowWindow probably does too through the messages it sends. A host that destroys the new window there leaves hwnd_ null. The window's final-message handling probably also deletes the object, so the rest of Open would read freed memory. OpenSubMenu already deletes the window when GetHWND() comes back null, and its comment should say this now also covers a window the host ended while it opened.

I don't want to keep the window alive against the host's wish. Instead I'll hold the object for the opener: an OpenerHold taken just before Create. While it is held, destroying the window clears hwnd_ but does not free the object, which stays with the caller, as when Create fails. After each send I'll check hwnd_ and return 0 if it is null. No check is needed after the last send because only its result is used. I still need to look at other callers of Open, such as top-level menus, to confirm they delete on a null handle. The hot-key window has the same kind of gap before SetFocus and needs the same check. A test should have the host destroy the menu on kMenuCreatedMessage and again on kMenuOpenedMessage, then check that Open returns 0, the sub-menu pointer is cleared, and the object is freed exactly once with no read after the free.